When a pop-up on the cloud file page is open, hovering over tiles or rows behind it still gives them their hover look, and tiles still pull up their tool bar. That is distracting and can put controls on top of or next to the pop-up. While a pop-up is open, tiles and rows should take no hover look. Moving the mouse off a tile should still hide the tool bar, and hover should come back once the pop-up closes.

The controller already listens for several notifications in addObservers, such as the click and right-click collection events and change_all_language. Nothing tells the page when a pop-up opens, so the tile tool view and the table cell rows react to mouse enter as usual. I plan to observe a "Disable_Enter_State" notification whose object is a bool. On it I pass the flag to m_tileToolView through setIsDisable, and to every CLXFileTableCellView found under itemTableView()'s viewport. The pop-ups probably post it on open and close. Those posters, and what setIsDisable does inside each view, still need a look. A broadcast keeps the pop-ups from needing to know about this page.

The row search runs only when the notification arrives. A row created while the flag is on would miss it, so that needs checking. A test should post true, move over another tile, and check that the tool bar neither switches to that item nor shows. Then it should post false so later steps behave normally.